In a recorded GIF, the screens taken while the art plays out are built on their own, from the window's current font and settings. They can come out looking different from the finished picture the GIF was opened with. Reading the window's rows also assumes the offscreen surface is exactly 160 bytes per row. Every recorded screen should look like the finished piece, with only the text changing.

Today windowFrame turns an ArtWindow into a complete platform::Frame. It fills a RenderedArt with the window's rows, its ice flag and machine.video.font16, copies the cells, and passes that to artFrame. So each look by FrameWatcher produces a frame whose look comes from the machine state at that moment. The recorder, however, was opened with the finished frame, `last`. A mid-playback frame can therefore carry a different font or ice setting. Separately, the copy steps through the surface at a fixed 160 bytes per row from s.origin. That reads the wrong bytes whenever s.rowBytes is anything else.

I'll reduce the function to windowCells, which returns only the cell bytes. It steps by s.rowBytes and still fills rows at or past rowsInUse with spaces in s.blankAttribute. The frame's look then comes from one place. FrameWatcher takes `last`, keeps a copy of it, and swaps in fresh cells on each look, so every screen is drawn the way the finished piece is. The art_render include goes. RowWatcher only needs the characters, so it reads the vector directly. GifRecorder::show should reject a frame of another shape (wrong cols, font cell size, graphics, too few rows or cells) rather than draw garbage. That matters if window.rows ever falls short of the finished frame's rows, which I still need to check. Tests should pin a surface with a rowBytes above 160 and a nonzero origin, blank fill past rowsInUse, and the shape rejection in show.